The source tree's formatting is inconsistent. Trailing comments on enum values and struct members sit at uneven columns. In the output header, the comments beside the `AviOutput` fields do not line up with each other, and the `AviResult` comments use a different gap from the rest of the code. I want the whole project to follow one consistent layout that a formatter can check, so that reviews show only real changes and not whitespace noise.

In this header the `AviResult` enumerators leave two spaces before their trailing comments. In `AviOutput`, the comments on `aviFile`, `rawStream` and `compressOptions` sit one column left of the comment on `compressedStream`, so that block of four does not line up. Elsewhere the code has the same kind of drift: one-line function bodies, a doubled blank line, access specifiers at the class's own indent, and long signatures wrapped in different ways. Nothing is wrong with behaviour. The problem is that no single layout is enforced, so each hand edit drifts a little further.

I'd rather run the formatter over every file than patch this header by hand. A hand fix would only cover the spots I notice, and the next edit would undo it. Applied across the tree, the formatter gives one trailing-comment gap and realigns each run of comments to its longest line, which is `compressedStream` in the struct. The same pass also handles line wrapping, short-function placement and access-specifier indent in the other files. The enum values, field types and default initialisers must stay byte-for-byte the same; only whitespace inside lines moves.

Other files change in the same pass, so I need to check that nothing beyond whitespace and line breaks is touched there either. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again makes no further changes. That second check is the one worth adding to CI, so the layout cannot drift back.